The helper that picks out the analysis points of one kind ("y = 0", "slope = 0", "x = 0") exists as two identical private copies, one in the points document builder and one in the results document builder. Other code also counts points of a kind with its own logic. I want one shared way to select points by kind, used by both documents, so the filtering rule lives in one place and the copies cannot drift apart.

Right now the points document builder has an anonymous-namespace `of_kind` that walks a span of `AnalysisPoint`, keeps pointers to those whose `kind` equals the given string, and returns them in stored order. The results document builder has a byte-for-byte copy of it. Both builders call it for "y = 0" and "slope = 0", and the results side also calls it for "x = 0". Nothing is wrong in behaviour. The duplication is the problem: a change to how kinds match would have to be made twice. I'm moving the function out of the anonymous namespace in the results document source under the clearer name `points_of_kind`, and declaring it in the results document header with a short doc comment. Both builders then call that single definition. I'm not putting it in a brand-new utility file. The results header is already the home for document-building types like `ResultsInput`, and the points builder probably already depends on it.

The signature and semantics stay exactly as they are: a span in, a vector of const pointers out, order preserved, and an empty result when nothing matches. So callers like `doc.point_lines` and `capped_title(..., size())` keep working unchanged. The pointers still refer into the caller's span, so the same lifetime rule applies. In `build_points_document` that span is the local `spread` vector, which outlives its use. Tests should check that the function returns only exactly-matching kinds, in their original order, and returns empty for an unknown kind. The existing document outputs should come out identical.